The WAV reader refuses the files ffmpeg writes for 24-bit sound and for more than two channels. ffmpeg marks these with the extensible format tag instead of the plain PCM tag. They should open like any other PCM WAV and report the right channel count, bit depth and sample count. Their audio should read identically forwards and backwards. Float audio in an extensible header should still be refused, as plain float is. A file whose sub-format is not PCM should be rejected as not PCM.

The reader probably accepts only the plain PCM format tag in the "fmt " chunk and treats anything else as not PCM. ffmpeg writes 0xFFFE (WAVE_FORMAT_EXTENSIBLE) for 24-bit and multichannel output, so these ordinary files fail to open. In an extensible header the real format is the sub-format GUID after the extension fields. Its first two bytes carry the old tag, and the remaining bytes must match the fixed tail shared by the standard format GUIDs. I want to resolve the extensible tag to the tag inside the GUID and then apply the same PCM check. A simpler rule would be to accept 0xFFFE outright, but that would let float and any unknown sub-format through. Checking the full GUID keeps float refused, as its plain tag already is, and rejects foreign GUIDs with kNotPcm.

The 24 bytes of fields after the chunk header put the GUID at chunk offset 8 + 24, so the parser must read cbSize and the extension fields before that offset. The bit depth reported through GetCurrentFieldInfo should remain the container bits. The channel count comes from the usual field. I'd leave the channel mask alone.

The test needs two ffmpeg fixtures: 24-bit stereo and 6-channel 16-bit, each with a raw .pcm decode made by ffmpeg. It should check channels, bits and a sample count of 48000. A forward walk should equal the reference bytes, and a backward walk should equal the forward walk. For the refusal case, the test confirms the tag byte at fmt+8 is 0xFE, flips the last GUID byte, and expects the open to fail with kNotPcm.